The sheet generator builds the same SheetOrder from a picture entry in two places: once when drawing the picture and once when writing the lists. The two copies must stay field-for-field identical, or the drawn sheet and its list will disagree on serial numbers or layout. Keep one description of what a sheet picture shows, with output unchanged.

Right now `draw` and `writeLists` each build a `SheetOrder` inline from a `Picture`. Both pass its content, its subject (UTF-8), its letters (Latin-1), a first serial number, its height, its top inset and its path (Latin-1). Each then hands the result to `makeSheet`. The copies match today. But if someone changes one, for example a new `SheetOrder` member or a different text encoding, and misses the other, the image and the written list would quietly come from different tables. I'll pull the construction into one small function in the anonymous area beside `pictures[]`. It takes the picture and `firstNumber` and returns the order. The two callers then call `makeSheet(orderOf(p, firstNumber))`.

I won't build the `Table` once and share it between the two paths. The callers work out `firstNumber` differently, since `writeLists` carries numbering across continued pictures through `numbered`. The table is also needed at different points in each path. Only the order's construction is truly duplicated. The function has to come after `Picture` and before `draw`, so both users can see it.

Behaviour must stay byte-for-byte the same. A useful check is that the rendered sheets and written lists are identical before and after. Continued pictures, those with non-empty letters, matter most here, because they are the ones where `firstNumber` is not 1.